The SSE2 fast resampler should track the reference filter more closely and run faster on wide images. Today it clamps horizontal weights and spends extra work undoing its internal scale. Uniform areas must stay exactly uniform, and results must stay within 1 of the reference.

Right now Prepare builds the fast path's buffers inline. It allocates scratch as sourceWidth × 32 bytes and weightVec_ as targetWidth × taps × 8 bytes. It then writes each horizontal weight, clamped to 65535, into four 16-bit lanes, even though the header says "broadcast to 8 lanes". The clamp exists only because a whole weight of 65536 does not fit 16 bits. After the horizontal sum, the kernel computes a − (a >> 8) to turn the ×257 scale back into 8.8 fixed point. I want to fold that rescale into the weights instead. Each weight becomes round(wh × 256 / 257), and the largest is adjusted so the weights of a target column add up to exactly 65281. Then out = (a + 128) >> 8, and both the clamp and the subtract go away. The largest weight is at most 65281, so it fits, a stays below 65281, and a + 128 fits unsigned 16 bits.

The weight math belongs next to the kernel. So I move the fast setup into a private PrepareFast in the SSE2 file, marked [[nodiscard]] so an allocation failure is not ignored, and the cstring include moves with it. I also fix the weightVec_ comment to say four lanes. The vertical pass gets column strips so the source rows a group shares are read from L1. Tests should check that uniform input stays exactly uniform. They should check that output stays within 1 of the reference, including single-tap columns (a weight of 65536 becomes 65281). They should also cover source widths that are not a multiple of the strip size.